Deleting the current record from the navigator should ask the user to confirm first, through the same assistant question flow the application already uses elsewhere. The record should be removed only on a yes, so a stray click cannot silently delete data.

The navigator object is built in the MainWindow constructor and gets a set of callbacks: bindWorkingDatabase, newDocument and startupPending. None of them lets it raise a question through m_assistant. The answer routing in m_answers, a QuestionAnswers instance, only has the documents' handlers registered through m_documents->addAnswers. So the navigator has no way to ask for confirmation before deleting, and no way to hear the answer. I'll add an ask callback next to the others that forwards a key and text to m_assistant->ask. Then, after m_answers is created, I'll register Question::删除当前记录 with a handler that passes the boolean to navigator->deletionAnswered.

This keeps the navigator decoupled from the assistant, the same way the existing callbacks do, and avoids a modal dialog. The navigator side still needs checking. Its callback struct needs the new ask member, it needs a deletionAnswered(bool) method, and its delete path must ask first and delete only after the answer. The question key it sends has to match Question::删除当前记录, or the answer will never be routed back. The lambda captures navigator by value, so it must stay valid for the window's lifetime. A test should check that no record is deleted before the answer arrives, that a yes deletes it, and that a no leaves it intact.